The sheet-check test helper keeps its own table of which columns in each sheet hold dates. That table can drift from the shared list contract that the stores and the data view now use for captions and date cells. If a column is added, moved or retyped, the test goes on treating the old positions as dates and still reports success. The helper should take date handling from the same source as the application. It should also fail clearly, for both the SQLite and the PostgreSQL readers, when a query returns a different number of columns than the sheet defines.

Both readers in this test support file, readSheetRecords for SQLite and readSheetRecordsPostgres through psql, decide which cells are dates by looking them up in a local dateColumns array. For the two item-like sheets that array lists positions 8, 9 and 11; for the wearer sheet it lists none. A cell at a listed position that is not empty must parse as an ISO date, otherwise the reader returns the "stored date ... is no ISO date" message. The stores have dropped their hand-built bool vectors and now ask the contract, and the data view takes its headers from the contract too. That leaves this array as the last separate copy of the layout, and nothing keeps it in step with the others.

I will read each sheet's columns from contract::lists[sheet]->columns and test the date flag of each column. That is better than rebuilding the list of positions from the contract, because each cell is checked against its own column. Before I rely on this, I need to confirm that contract::lists is in the same order as the sheet index used here (Bewohner, Waesche, WaschVG). The data view has its own sheetContracts array in that order. I also need to confirm that the sheet's columns, and not the store's reply cells, match what sheetSql selects. The wash chunk used sixteen reply cells with dates at 9, 10 and 12, while this test's wash sheet uses 8, 9 and 11. So the two layouts probably differ by a leading cell, and columns is the one that fits.

Indexing columns by the cell position is only safe if the counts agree. On the SQLite side I compare sqlite3_column_count with columns.size() right after preparing the statement, before binding, and return an error naming both numbers. On the psql side the old loop quietly skipped any date index past the end of a record. I replace that with a check on every record that the number of cells equals the number of columns, then walk all cells. A truncated or widened record becomes an error instead of being accepted unchecked. The casts to std::size_t and qsizetype only keep the comparisons and the indexing tidy.

Empty cells are still skipped, so a NULL or blank date stays allowed. The wearer sheet has no date columns, so there nothing is converted, but the count check now applies to it as well. The headers array in this file stays as it is. It could follow the contract later, but here it only has to describe the sheets.

Tests built on this helper should fail when a sheet query selects one column too many or too few, giving the new message for each backend. They should still accept valid ISO dates, reject a malformed stored date in a column the contract marks as a date, and leave a non-date column alone even if its text looks like a date.